The count of profiles that the window's load reports does not always match the profile box. When two profile files give the same list name, the box shows that name once, but the reported count includes it once per file. Checks that compare the report with the list therefore fail. The count should equal the number of entries the box actually holds: "Standard" plus each distinct, non-empty name from the profile files. The last file listed should still be reported as before. Separately, the CD writer's speed list and the check on saved list positions should behave the same wherever the recorder is used.

Today `listedProfiles` starts `profileCount` at 1 for "Standard". It walks `ProfileLoad::profileFiles()` and adds one for every file whose `listName` is non-empty and not "Standard". It sets `lastListed` to each file in turn, so it ends on the last one. `namedProfile` builds the box's own list a different way. It starts with "Standard" and appends a name only if the list does not already contain it. The two agree until two files share a list name. Then the box holds the name once and the report counts it twice. The report overstates the list, and anything comparing the two sees a mismatch.

I don't want to patch the counting loop to deduplicate on its own. That would leave two loops that must stay in step by hand. Instead I'll pull the list-building out of `namedProfile` into one helper, `listedNames`, that returns the names exactly as the box lists them. `namedProfile` uses it directly. `listedProfiles` takes the size of the returned list as the count. To keep the last-file report, the helper takes an optional pointer and writes every file it visits into it, whether or not that file yields a name, just as the current loop does. `listedProfiles` initialises `lastListed` to `ProfileLoad::lastLanguageFile()` with a count of 0, then passes `&listed.lastListed`. With no profile files the language file stays in place, and the count comes out as 1 for "Standard" alone, the same as now. A file whose name is "Standard" is still left out, because "Standard" is already in the list. `namedProfile` appends the start profile afterwards, outside the helper, so that addition stays out of the count, as it does today.

While I'm here, the CD recorder handling duplicates logic that belongs with `CdRecorder`. `chooseDevice` and `chooseSpeed` each compute `CdRecorder::speedFactors(cd.writer().maxWriteSpeed())`. I'll have them ask the recorder for `writeSpeeds()`, which probably wraps that same expression. That needs a look to make sure the list and its order are unchanged, because the saved `cboWriteSpeed` index points into it. The local `inList` check and its `cdLabel` helper move to `CdRecorder::savedPositionInList`, taking the list name as a `QString`. That function has to keep the same behaviour. It accepts an index from 0 up to but not including the count. Otherwise it reports `ErrNo::InvalidCall` under the "chkUseCDRecorder_Click" / "frmMain_BackUp" label, with the message about the saved list position not being in the list, and returns false so the caller leaves the choice alone. Other callers of `speedFactors` elsewhere probably need the same look.

`chooseWriter` keeps its order. It selects device 0 first, switches to the saved device only if its position is valid, then applies the saved speed only if it lies within the speeds that device offers. It clears `chkAppendArchive` as before.

A test should set up two profile files with the same list name, one with an empty name and one named "Standard". It then checks that `profileCount` equals the number of names in the box, and that `lastListed` is the last profile file. With no profile files it checks that the count is 1 and `lastListed` is the last language file. For the recorder, an out-of-range saved device or speed should produce the same report as before and leave the first entry selected.